The plugin's handlers can let an exception escape into the host, and when that happens the game ends. This is most likely during a roster rebuild, a scoreboard open or a draw. Every host callback should instead log what went wrong and carry on.

Two more problems need fixing. Running the console command more than once should not make each game event fire more than once. A match that ends while the scoreboard is still open should not leave old names drawn over the next game, and it should not make that game's first scoreboard opening skip the refresh.

When a player's name has characters with no glyph image, those characters should be logged in a form the player can look up.

Today the game-event handlers call straight into the roster and overlay code. These are onTeamChanged, onOpenScoreboard and onCloseScoreboard, and each calls rebuildRoster, pruneRoster, refreshScores or showOverlay/hideOverlay. Anything thrown in that code travels out to the host, which ends the game. runCommand hooks the game events each time it runs in an online game. A host that adds a handler per hook would then call each handler once for every run of the command, so I track a hooked_ flag for the current load.

I wrap each handler's body in a small noexcept template, guarded. It catches std::exception and logs its what(), and it logs a fixed unknown-error text for anything else. Putting try/catch by hand in every handler would repeat itself and would be easy to forget when a handler is added later. logFailure must be noexcept itself, because it runs inside the catch. The draw callback gets the same guard through drawFrame, and I probably want it to stop drawing once the overlay says drawing is stopped. To give that callback something to call, showOverlay's signature changes to take a draw function instead of the roster. The command's work moves into switchOn, and the team-change work moves into rebuild. rebuildRoster now returns a report with gameFound and the players with missing glyphs. Those get logged with escaped names, and missingGlyphLines_ counts the lines so the log stays bounded.

A new onMatchEnded handler hides the overlay and resets that counter. This covers a match ending with the scoreboard open, where no close event arrives. Tests should pin down several things. A throwing rebuild is logged and not propagated. Running the command twice hooks the events once. A match end with the scoreboard open leaves the overlay hidden and scoreboardClosed set, so the next opening prunes and refreshes.